Some source files do not match the project's configured formatter style. For example, short switch cases are spread across several lines where the style wants a single line. The code should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In makeMemoBrowse, the DataFile::Products case is written on three lines: it sets m.memoTip to "Memo" and then returns. The project's formatter is set up so a short case label with its statements goes on one line, as the other short cases elsewhere already do. The fix is to collapse that case onto one line. The assignment and the early return stay exactly as they are. The Vendors case, with its long format string, does not fit on one line and keeps its current shape.

I'm doing this as a pure formatting pass and not touching logic. The other files probably get the same treatment: leading binary operators, single-line short functions, wrapped long calls and aligned initializer lists. A separate behavioural test isn't needed here. What matters is that running the formatter in check mode reports no differences and the existing tests still pass unchanged.